When an exam file is loaded, each question's text already sits in one shared block for the whole file, but every tag-2 picture is still read into its own separate allocation. A file with many pictures therefore ends up with scattered heap blocks. Loaded pictures should live in the same block as the file's texts. They must still carry the trailing zeros a held picture always had. They must decode and save exactly as before, and copies of a picture must stay valid after the loaded file is freed.

Today, picturerecord::Read handles tag 2 through ReadBitmapFileImage. It checks the "BM" header, works out the remaining size, and throws before allocating if that size exceeds ar.Remaining(). It then builds a std::string of the full total size filled with zeros and reads the rest into its front. Picture::TakeDib wraps that string in a shared_ptr. The loader already builds a TextBlockBuilder for the file's texts, so the picture can be placed there instead.

I'll give Read an optional TextBlockBuilder* with a nullptr default, so other callers keep today's behaviour. When a builder is given, I call room->Make(total, fill). The fill reads the rest straight into the block and zeros the final total - rest bytes, which keeps the layout the old zero-filled string had. The result goes to Picture::HoldDib, and then InitDibData runs. Held then stores a CompactText instead of a shared string, so Dib, MakeBitmap and SaveToFile go through View(). The loader's PictureRecord passes &texts. Device bitmaps stay on their current path.

ReadBytesInto can throw in the middle of a fill. If the builder falls back to a separate allocation through MakeApart, that block has to be released when the fill throws, so MakeApart needs a try/catch. A test should load a file with a picture and check that its bytes come right after the question's text. It should also check for 14 zero bytes at the end, and that a copy of the picture still reads and decodes the same after the ExamFileData is destroyed.